The environment layer offers no way to make a new globally unique identifier. Code that needs one, in the registry's braced upper-case form, has no single place to ask for it, and no way for tests to know the values in advance. The Windows build needs a real one.

Today Win32Environment answers questions about the system, such as temp files, the OS version and date formats, but it cannot make an identifier. The Environment interface is gaining a pure virtual for one: braced, upper-case hex, raising when the system cannot make it. The portable build builds a random version 4 value, or hands out queued ones for tests. On Windows I would rather ask the system itself, through CoCreateGuid, than copy the portable random-byte approach. StringFromGUID2 already produces exactly the documented braced upper-case text, so I avoid hand formatting too.

The wide result holds only hex digits, hyphens and braces. Narrowing each character with a plain cast is therefore enough, and no code page conversion is needed. A 40-character buffer holds the 38-character form and its terminator. A failed HRESULT raises an Exception carrying SystemMessage. A zero return from StringFromGUID2 raises as well. I need to include objbase.h and declare the override in the header. A test on Windows should check the length, the braces, the hyphen positions and the upper-case hex digits, and that two calls differ.